The comparison window can only show differences. It cannot act on them. There is no undo, redo, cut or paste. There is no way to copy the current difference, or every difference, from one side to the other, so users must fix files in another editor. Long lines also run off the right edge, because the panes cannot wrap them. I want these editing commands in the Edit menu, and the common ones on the toolbar. I also want a word-wrap switch in the View menu that wraps both panes and is remembered across restarts, like the paired display.

The main frame's tests pin down exactly which commands exist. MenusHoldOnlyTheCommandsThatWork compares every command id in the menus against one fixed list. ToolbarButtonsHaveBundledIcons compares the toolbar's button ids, in toolbar order, against a vector that starts with new, open, save, reload and copy. ThePairedDisplayIsSwitchedAndKept shows the model for a persistent display switch. It triggers the command, checks the view's row count and looks for "FPAIRED=1" in kestrilane.ini. These new commands change both lists, so I update the tests along with the frame.

The frame has no undo, redo, cut or paste entries. It has nothing that copies a difference across either. I'm adding ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_CUT and ID_EDIT_PASTE, plus ID_COPY_TO_B, ID_COPY_TO_A, ID_COPY_ALL_TO_B and ID_COPY_ALL_TO_A. OnCommand routes them to OnUndo, OnCut, OnPaste and OnCopyAcross. The copy-across commands take the source side and a flag that means all differences rather than only the current one. I'm also adding ID_VIEW_WRAP as a checkable action. It sits beside the paired and line-end switches in the View menu.

For wrapping I could write a separate handler. Instead I'm folding it into ToggleDisplaySwitch, next to paired and eolKind. That function already flips one flag against doc_.docSettings, saves through ApplyDisplaySwitches and syncs the checked state of the actions. So wrap gets the same save-and-restore path for free, and CreateActions only has to seed the check from docSettings.fWrap. This means ApplyDisplaySwitches gains a wrap parameter, and the settings file needs an FWRAP key. With wrapping on, rows no longer have a fixed height. That is why the merge scroll callback has to stop multiplying row by lineHeight and ask the view for RowTop instead, clamped to INT_MAX. Other code that assumes a fixed row height probably needs the same review.

In the menu test, the expected list doesn't follow the menu layout. Copy sits early, while find and go-to-line come last, even though they live in the Edit menu. I take it that the ids are collected in action-creation order. So I append the new edit ids after ID_EDIT_GOTO_LINE, and put ID_VIEW_WRAP right after ID_VIEW_EOL_KIND, mirroring CreateActions. The toolbar vector must follow the button order exactly, separators skipped. Copy is followed by undo and redo, then the four copy-across buttons, then the compare group. Since that test also demands bundled icons, each new toolbar command needs an icon.

The new wrap test starts with the left view's WrapWidth() at 0. After triggering the command, the action must be checked, and both views' WrapWidth() must be positive, which proves both panes follow the switch. The ini must also contain "FWRAP=1". Then the test resets the app and builds a fresh one on the same files. The action must come back checked, showing the setting was read at startup and not only held in memory. Triggering once more must put the left view's width back to 0, so the switch really toggles off after a restart.

The menu and toolbar tests only check that the new commands exist and are placed correctly. They say nothing about whether undo or copy-across behave correctly, or about their enabled state. UpdateCommandStates now calls UpdateEditCommandStates for that, and those behaviours probably deserve their own tests later.